Highlighting long web documents that mix HTML, CSS, JavaScript and PHP costs too much per token. Scanning a whole line still runs one full dispatch for every token. That dispatch resets the token, picks the sub-language and then picks the markup scan state. Ordinary markup such as tag names, closing ">" and key="value" pairs goes through this every time. The same line-scan path also builds string views for name lookups that some callers no longer need.

I want line scanning to be noticeably cheaper, mainly for markup-heavy lines. The tokens and kinds produced must stay exactly the same as today. Token-at-a-time scanning must keep working unchanged.

Today the line scan calls ScanToken for each token. ScanToken resets TokenPos and RulesetSpace and tries ScanMarkupWordOrBlank for markup. If that fails it calls ScanMarkupConstruct, which reads the host state and switches on the scan state. For the other sub-languages it falls into a loop that dispatches on language, and the result is then stored into the token buffer. Every token pays for an out-of-line call and a language switch. Markup also pays for a second switch on the scan state, even when the next token is obvious. After "<" the next token is a tag name, after a name it is often ">", and after a key it is often "=" followed by a quoted value.

My plan is for each sub-language to scan its stretch of the line in one call that writes straight into a sink. For markup that call is ScanMarkupRun. I will move the bodies of ScanMarkupConstruct and ScanMarkup into always-inlined helpers, MarkupConstruct and MarkupToken, inside the anonymous namespace. The exported functions become thin wrappers so the token-at-a-time path keeps working. ScanMarkupRun loops over MarkupToken and adds each token to the sink, and it stops when the line ends or the language is no longer markup. If a token comes out empty, it returns false and the caller settles that case through the shared slow path. After each token it looks at the scan state and takes the common follow-ups directly. In msTagName it calls TagName, and then EndOfTag if the next byte is ">" and the state is msTag. In msAfterKey with "=" next, it emits the symbol, moves the state to msValue, and takes a quoted value if a quote follows.

These shortcuts must produce exactly what MarkupToken would. Several edge cases need care. In msTagName I skip the shortcut at the end of the line or when the next byte is "<", because those cases are handled differently in the general path. Before calling EndOfTag I check the scan state again, because TagName may have left some other state, for example for an XML tag or an error. A PHP tag inside markup switches the language while leaving the markup host state unchanged for after "?>". So I only read ScanOf(s.Host()) when Lang() is still wlMarkup, and otherwise use kScanCount, which falls to the default case. Every shortcut token must set TokenPos before it is added, or the token spans would be wrong.

I also want to stop building a string_view for the name when a table lookup is all that is needed. Reference, TagName and Key will pass s.Name(p, end) to the tables. Key still needs the name's length for the "language" check on script tags, so I will keep just end minus s.Run instead of the view.

Other parts have to change to match. TWebBase::ScanLine should loop over the per-language run functions with a TWebSink. When a run returns false it should fall back to SettleEmptyToken, which takes over the old retry loop. CSS, ES and PHP each need a run function as well. At the end of the line the scan state must be reset so that any later token-at-a-time use starts clean.

A test should compare, across a range of lines, the tokens from ScanLine with the tokens from repeated NextToken calls. It should check that positions, lengths and kinds all match. The lines should cover tags split at the line end, "<<", keys followed by a space before "=", unquoted and quoted values, XML tags, XHTML keys without a value, a script language attribute, and PHP opened inside a tag and closed with "?>".